Today the only way to switch between full screen and a window is the Options screen. Resizing the window leaves the canvas mapping stale, so drawing and clicks go wrong. The game should follow window resizes and accept Alt+Enter and F11 anywhere, remembering the chosen mode.

At present TOptions::SwitchScreen flips FullScreen itself, reopens the window through OpenGraphicsMode unless headless, and resets the frame time. Nothing reacts when the player resizes the window, so the letterboxed canvas and the pointer mapping keep the old size. I want one routine that both the Options button and a global hotkey use. SetFullScreen should reopen the window and, if the window system refuses the mode, restore the old mode and the old setting and report false. With no window open yet, it only changes the setting. FollowWindowSize remaps the canvas and updates WideFrame. The toggle has to read the mode actually on screen, not FullScreen, since --windowed can make the two differ. It saves settings immediately and logs a save failure.

In UpdateSystem I call FollowWindowSize every frame and check the keys after CheckExit, which now returns early. Only Alt with Return counts, so a plain Enter still reaches the screen. Tests should cover clicks landing on buttons after narrow and wide resizes, and a window that refuses full screen.